The end-to-end test that walks a new declarant through to the result of their return selects the declarant's tax situation by clicking the option's round mark with the mouse. A real user going through this dialog with the keyboard reaches the situation options by tabbing from the address, moves among them with the arrow keys and selects one with the space bar. The test never exercises that path, so a broken tab order or arrow navigation would go unnoticed. The test should choose the situation the way a keyboard user does and should fail if the tab order changes.

Right now, once the declarant's name is typed and Return is pressed, the test takes `F_DECLARANTE::opt[ruta.situacion]` directly. If that radio button is not checked, it calls `QTest::mouseClick` at a fixed point near its left edge, then checks `isChecked()`. That jumps straight to the widget and ignores focus. The rest of the road is driven with keys such as `tecla`, `escribir` and `alt`, so this step is the exception, and it leaves the tab order and the arrow movement among the options untested.

I plan to drive it by keyboard. From where focus lands after the name, I press Tab until the focus widget is a `QRadioButton`. I count the presses and compare the count to one fixed expected value, which I keep as a named constant near `kNif`. Pinning an exact count, rather than only reaching some radio button, catches a widget inserted into or dropped from the tab chain. The loop needs a ceiling of 30 so a broken chain cannot spin forever. The counted value is reported by `EXPECT_EQ`.

Focus should arrive on the option that is already checked, which I expect to be the general regime at the top right. From there each road needs its own arrow keys. The large company (situation 0) is left of it. The exporter (situation 1) is left and then down. The simplified regime would be down, though no current road uses it. I put these keys in a new vector field on `Ruta`, placed after `situacion`. Model 300 gets an empty vector, 320 gets Left, and 330 and 331 get Left then Down. Every aggregate initializer in `kRutas` has to gain the new member in that position.

Arrow keys in a Qt radio group usually move focus and check the option together. Even so, I press Space after the arrows so the choice is explicit, and only when there were arrows. For the 300 road with no arrows, pressing Space on the already-checked option would be harmless in an exclusive group, but skipping it keeps the default case free of extra input. The final check stays `opt[ruta.situacion]->isChecked()`, so a wrong arrow path fails the test.

What the test should pin down is this: the tab count from the first address box to the situation options, the arrow geometry of the options in the dialog's layout, and that the chosen option ends up checked before Alt-accept. It still needs a look whether focus after the name's Return really sits on the first address box. If it does not, the constant will need adjusting, and the expectation will show it.